The client benchmark reports the longest event-loop gap as a bare number of milliseconds. When that number is large, nothing says which part of the run caused the stall. We need the report to also say where the loop was when it finally answered again, so that a slow phase can be found directly without instrumenting the code again.

At the moment a 5 ms QTimer ticker compares each tick against lastTick and keeps only the largest difference in longestGapNs. At the end, runClient prints longest_event_loop_gap_ms from that value alone. To make the number useful, I want to record some context at the moment a new maximum is set. Recording it at every tick would be wasted work. So I replace the std::max call with an explicit comparison, and only when the gap beats the current record do I store a label alongside it. If model.running() is true, the label is phaseStatusWord(model.phase()); otherwise it is "intake or results".

The label is taken when the ticker fires again, which is after the stall has ended. It therefore names the phase the loop was in on resuming, which may not be where the stall began. I say that plainly as "ended in" in the output rather than pretending it is exact. Ties keep the first label because the comparison is strict greater-than. If the ticker never fires, the label stays empty and the line reads "ended in: ", which is acceptable. The printed line keeps its existing key prefix, so anything that parses that key probably still works, though any parsing of the whole line should get a look. A check should confirm that the label matches a real phase word or the fallback text.